The results table refuses a line marked as passed when its numbers contradict the verdict, but a reaction or an internal stress below 0 that is marked passed still gets through, because it sits under its limit. Such lines should be refused, since a negative magnitude cannot back a pass.

The test APassContradictingItsNumbersIsRefused feeds the table damaged lines by index and expects each to be refused. It already covers a sliding factor of -1, an overturning factor of 0, a value just over its limit such as 600.001 against 600, and a line passed by its sign rather than its magnitude. A reaction of -1.0 against a limit of 300, or an internal stress of -0.5 against 120, probably passes a plain value-against-limit comparison, so the validation needs to treat these quantities as non-negative. I still need to check which rows besides 2, 10 and 15 carry reactions or stresses.

I would rather add a lower bound of 0 for those rows than reuse the sign rule from the line at index 4. A negative reaction is not a reversed direction; it is a broken number. The test should pin down both reaction rows, 2 and 10, and the stress row 15, each with a negative value well inside its limit, so that only the sign can be the reason for refusal. I keep the existing cases unchanged.